Opening a file to play it happens on the main thread, so a slow file can stall the interface. Files should open in the background while the play request waits. A file that turns out unplayable should still end with the usual failure message.

In this file, ending a failed play request goes through `endFailed(App&, Failure, name, why)`. It lives in the anonymous namespace, so only code in this file can reach it. The open answer will probably be handled somewhere else, tracked by the new `opens` map and `openWait` in `PlaybackState`, so that code needs a way to end the request the same way. I am adding a thin member, `App::endUnplayable(cause, name, why)`, that forwards to `endFailed`. I prefer this to pulling `endFailed` out of the anonymous namespace because the existing callers stay as they are and the helper stays private. `App.h` needs the matching declaration, and `Failure` has to be visible there, which still needs a look. While I am here I move the `DecodeCommand.h` include into sorted order.

The edge case is a stale answer. `OpenWait` carries a generation, so an open that finishes after the user has moved on must not end the newer request. A test should pin that down. It should also check that an unreadable file ends with the same failure text as other unplayable files.